A screen reader reading the quote grid today says only the text shown in each cell. It says nothing about whether a price rose, fell or stayed the same, because that is shown only by the back colour. A trend cell that holds only an up or down picture is read as nothing. Blind users cannot follow the market this way. Each cell should speak its meaning in words, such as "100.00, rose" or "up", and trend cells should say "up" or "down".

At present GridModel::data answers the display, colour and decoration roles, and anything else falls to the default branch and returns nothing. So Qt's accessibility layer takes only the cell text as the name. The back colour and the picture carry meaning but have no words behind them. I will store the words at the places where that meaning is registered. Pictures already go through addPicture, so I can give it an optional words argument, defaulted so existing callers still compile, and keep those words in a list parallel to m_pictures. Colours have no registry, so I will add a lookup keyed by the packed colour, masked to 24 bits so that any stray high byte does not break the match.

A shared helper gives the picture's words if the cell has a picture, and otherwise the words for its colour, or nothing. AccessibleTextRole joins the shown text and the words with ", " only when both are present. Picture cells use no shown text, so a trend cell reads "up" alone. AccessibleDescriptionRole gives the words by themselves. The main window has to register "up" and "down" with its pictures and "rose", "fell" and "unchanged" with its colours. A test through QAccessible should pin down the joined names, a cell with no colour reading its plain text, the description, the unchanged case after a second refresh, and that the column header still reads.